Looking up a service class by GUID in the service registry is a linear scan over every registered class, and components do this lookup on every call to many services. As more classes are registered, each call gets slower. Class lookup and creation should take roughly constant time. Class references already handed out must stay valid as new classes are added.

Today m_classes is a vector of unique_ptr<service_class>. class_for walks it comparing guid, and if nothing matches it appends a new class and returns it. find_class does the same scan, returning the class only when its sources are non-empty. Because components hit find_class on every call of many services, this O(n) comparison of 16-byte GUIDs is paid constantly. I want a hash map keyed by GUID. GUID has no std::hash, so I need a custom hasher. Hashing the raw bytes as a string_view through absl::Hash is simple. The comparison still uses GUID's operator==.

I keep the values as unique_ptr, because a flat_hash_map moves its slots on rehash and the returned references and service_class_ref pointers must not dangle. class_for becomes a single operator[] insert-or-get, filling guid only when the pointer is null. find_class keeps the empty-sources check, so a class that exists but whose sources were all removed still reports nullptr. remove_component_services now iterates key/value pairs. It only edits sources, so it is unaffected by the map's unordered iteration. Tests should check that repeated class_for calls return the same object, that a reference survives many insertions, and that find_class returns nullptr for unknown GUIDs and for classes with no sources.